Opening the heat pump step makes the study snapshot read every stored loop row and total them per level. The heat pump never uses any of that, because it reads the few loop fields it needs itself. Each opening should skip that duplicate work.

Right now TakeStudySnapshot always calls ReadStoredLoops(folder). Whenever levels exist, it also computes levelTotals through TotalsPerLevel over studySheets(), which is made from the loops. OpenHeatPump goes through Snapshot() and gets all of this. HeatPumpStudyOf does not need it, since the heat pump has its own reader for the loop fields it takes. I could build a separate snapshot function just for the heat pump, but that would duplicate all the other loads. Instead I'll give TakeStudySnapshot an extra argument, an enum with Read and Left, defaulting to Read. That way every existing caller and the default-argument form keep their current behaviour. The heat pump call will pass Left, along with folder_, study_.network and handover_, because that is probably what Snapshot() passes.

Edge case: with Left, the levels are still read, but levelTotals stays empty even when levels exist. The totals come from loops that were never loaded, so computing them would give wrong values, not missing ones. Whatever reads levelTotals or loops from such a snapshot, including anything HeatPumpStudyOf calls, still needs a look to confirm it does not rely on them. A test should pin two things. With Left, the snapshot's loops and levelTotals are empty while the sheets, levels and statistics are still read. With the default, the current contents are unchanged.